The wave audio player and the AVI video player each build their function table by hand in their init functions. Each one allocates zeroed memory and assigns every slot one by one. This is repeated boilerplate, and it is easy to miss a slot or assign them in an order that does not match the struct. Both players should build their tables through one shared path that lists every slot next to its name. The returned table must be unchanged for callers, including how they free it.

Right now AP_init checks the device with keep_device, then callocs an Audio_Player and assigns fourteen slots one at a time, from destroy to spare. A comment says the caller frees the table with free(). KX_init does the same for Video_Player. Any slot left out is silently null because of calloc, and nothing ties the list to the struct layout. The file includes player_errors only for shared player pieces, so I am widening that header into player_common. It will hold a player_table_new helper that takes a filled-in template and returns a heap copy the caller owns.

In each init I declare a static const table with designated initializers in the same order as the struct fields, including player_state = nullptr. The video table also lists spare = nullptr explicitly, so its unused slot is written out rather than left implied. Writing fields out of order will not compile. The template is built once and shared, and only the copy goes to the caller. I still need to confirm that player_table_new allocates the copy in a way that matches the existing free() by callers, and that it returns nullptr when allocation fails, as the current code does. The include has to change in both players. A test should check that the returned table's slots point at the wave functions, that player_state starts null, and that two calls return distinct tables.